When the filter reads a damaged JPEG XL file, its standard error ends up with more than our own refusal message. Debian's build of libjxl prints a line of its own to standard error for each failure it meets while decoding, and the thread-pool library it uses may do the same. The user sees several cryptic library lines ahead of the one message that explains the problem. The library's own output should be kept off standard error so that a damaged JPEG XL file produces only our message. The decode itself and its refusal reasons should stay as they are.

Today every JPEG XL decoder in this reader is made by calling JxlDecoderCreate(nullptr) directly. There are two such places: TakeMetadata, which walks the boxes for EXIF and other metadata, and Decode, which builds a parallel runner beside its decoder. Nothing stops libjxl from writing to stderr. On Debian, libjxl reports failures itself, so a damaged file produces the library's lines and then our RaiseInvalid message with its "jxl-" reason. The libjxl thread-pool library is a separate shared object and probably behaves the same way.

I don't want to redirect the process's stderr around each decode. That would race with other threads and would also swallow our own output. The project has a helper in LibraryText.h, SilenceLibraryText. It takes the address of a function inside a library and quiets that library's text output. I pass it JxlDecoderCreate for libjxl and JxlThreadParallelRunnerCreate for the runner's library, so each shared object is found by a symbol it really exports. This only needs to happen once per process, and decodes may start from several threads, so I wrap both calls in std::call_once with a function-local once_flag.

To keep the two creation sites from drifting apart, I put all of this in one helper, NewDecoder. It silences the libraries first and then returns the unique_ptr with TDecoderDestroy. Both callers keep their existing null check and RaiseOutOfMemory. The runner is still created by hand in Decode. That is fine, because its library is silenced by the time NewDecoder has returned, and the runner is always made after the decoder. Any other place that creates a decoder, if there is one, should also go through NewDecoder. I still need to check for that.

A test has to observe the real program's standard error, because an in-process gtest shares the stream and can't separate it cleanly. The plan is to spawn penamo-filter with stdout and stderr sent to files in a temporary folder and give it a damaged JPEG XL file. The test should then check that stderr holds only our message, with no line from libjxl. It should also check that an intact file still reads, so that silencing the libraries has not changed decoding.